The case where a name in a condition has no validator copy (a parameter kind held in the port list, or a port held in the parameter list) sits in its own test. There it is checked only against default usage states. I want it folded into the main dependency-text test, next to the other condition cases. That test should show that such names still read as the bare name after other ports and parameters have been given states and values. It should also show that a neighbouring port in the same condition keeps its real state, and that the earlier expected messages do not change.

Today `NameWithoutItsValidatorCopyReadsAsTheNameAlone` sets up a mismatch between the lists and the model. It adds an entry for "MODE" to `m_port_list`, adds an inout port "q" to the model, and adds "q" to `m_parameter_list`. Then it checks that "MODE + q + clk" gives "MODE, q, clk(UNUSED)". It runs on a fresh fixture, so clk is still at its default state. Nothing there shows whether a copy-less entry interferes once real states and values exist. The main test, `TextShowsPortStatesAndParameterValuesOrStates`, already sets WIDTH used with value 8, clk used, and STYLE to "ABC". It checks a table of conditions against their messages.

I'm moving the mismatched setup to the top of the main test, before the usage and value setters run. The "MODE + q + clk" case goes into the existing cases table, and its expectation becomes "MODE, q, clk(USED)", since clk is now set used. I'm replacing the separate test's explanatory comment with a longer one on the merged test. Putting the setup first means every other row also runs against lists that are out of step with the model. The rows are "WIDTH == 8 && clk", "d + STYLE" and "H + 1", plus the per-object checks on STYLE, H and nullptr. So their unchanged expectations also confirm that the extra port and parameter entries don't leak into unrelated messages.

I considered keeping the standalone test and only adding a set-used clk to it. That would still duplicate setup and split the message cases across two places. The table-driven loop is the pattern this file already uses for condition text, so one more row fits naturally. The `<< c[0]` on each expectation still points at the failing condition.

The edge to watch is ordering. The setup calls `get_kova_obj("MODE")`, and also `get_kova_obj("q")`, which runs only after `add_object` has created "q". It has to run before the setters, so those act on a model that already holds the extra entries. No production code should need to change. This is only a regrouping of existing coverage with a stricter state on clk.